Summary definitions can group, sum, take the maximum, minimum or average, or count rows. They cannot count the different values of a column. On charge lines, for example, users want to know how many documents a group has, with each document counted once however many lines it carries. "个数" counts lines, so the document count comes out too high. Add a summary type "去重计数" that counts distinct values, both in plain summaries and in each cross-value column. Include it in the message a definition gets when none of its columns has a usable type.

Today aggregateOf maps the five summary types to sum, max, min, avg or count. "分组" and any other type map to an empty string. summaryStatement then writes each aggregated column as the aggregate wrapped around the field, aliased back to the field. For a cross field, perValueItem wraps the aggregate around a case expression on the cross value. The count case leaves off the "else 0" so that it counts only the value's rows. A "个数" column therefore counts non-null rows. No type counts distinct values, and that is why a count of documents over charge lines is inflated.

A distinct count is still a count. It should follow every rule the code already keys on "count". The display format must stay empty, since the result is a whole number. In the cross case it must leave off "else 0", and here that matters more than for a plain count: a 0 for every other cross value would itself become one extra distinct value. So I will map the new type to "count" in aggregateOf and not add a separate aggregate. Every later check on aggregate == "count" then holds without edits, and checkedConditions treats the column as selecting because its aggregate is non-empty. The only real difference is the "distinct " keyword placed inside the parentheses. I will put that in a small helper, aggregated(statisType, expression). It prefixes "distinct " for the new type and returns the expression unchanged for every other type. I will name the type once as a constant, kDistinctCount, so the comparison in aggregateOf and the comparison in the helper cannot drift apart.

Because the helper needs the type and not only the aggregate, perValueItem has to take statisType. It will work out the aggregate itself through aggregateOf. The case expression goes through aggregated, giving count(distinct case X when 'v' then f end ). The closing " end" is now a separate piece before " ) as ". The text should come out the same for every other type; I need to check the spaces so that the existing expected statements still match. The call site in summaryStatement passes c.statisType in place of aggregate, and the plain select wraps f in aggregated.

The refusal message in checkedConditions lists the accepted types. It has to add "去重计数", or a user would read that the type is not allowed. The comments that talk about "the six" types become "a type not known", both here and in the header that documents SummaryColumnDef and crossValuesQuery. The statisType comment in the header should say that "个数" counts rows and "去重计数" counts different values.

On edge cases: nulls are not counted by count(distinct …). This matches "个数", which also skips nulls, and in the cross case it is what makes the missing else branch correct. A column whose type is only "去重计数" must be enough for a definition to pass the selects check.

Tests should pin down four things. First, the statement text for a plain "去重计数" column: count(distinct f ) as f, with no format. Second, a cross column producing count(distinct case … end ) with no "else 0". Third, unchanged text for the existing types, both plain and per value, so the restructured string building cannot shift spaces. Fourth, that a definition whose only column is "去重计数" is accepted, and that the refusal message names the new type.